Frame pacing is off after the first picture. Each frame's period is counted from when the display server has finished taking in the picture, not from when it is sent. The first picture keeps the server busy a while, so the next frame starts late. Frames should be due one period after sending begins, so the requested frames per second holds from the start.

In refresh_screen the deadline comes from next_frame_deadline(backend.pacer, monotonic_ns(), frames_per_second) only after the picture is pushed out. That covers the Wayland path when backend.wl.display is set, and the other path that takes backend.repaint. So monotonic_ns() is read after the send has returned. If the server is slow to take a frame, which is probably true of the first big picture, the time it takes is added on top of the full period and the frame is late. The fix is to take the deadline at the top of the function, before screen_canvas() and the send. Then the period runs from the moment the picture goes out, and the send time is counted as part of it.

The pad probing and the sleep after it still wait on the same deadline variable. Now they simply have less slack if sending was slow. If the send takes longer than a whole period, the deadline is already past by the time we reach the sleep. I need to check that the sleep, and probably next_frame_deadline's pacer state, handle a past deadline by not sleeping, and do not wrap or stall. A test with a fake clock should pin down that the deadline equals the time at entry plus one period, no matter how long the send takes.